The race simulator's pool sizes are written out by hand in three places: the game's physics setup, a memory-size test, and a peer-world comparison harness. The copies can drift, and then the tests stop measuring what the game actually creates. The sizes should be defined once and shared by all three.

Today the game's InitPhysicsWorld builds its neSimulatorSizes from BoundedCityCarCount() plus a file-local 5005 bodies beside traffic, 1225 overlap pairs and 100 terrain nodes. GameSizedSimulatorTakesUnder64MiB copies that as a literal 8 + 5005. The peer harness's "game" branch repeats the same numbers. Nothing ties any copy to the game's constants, so a change in the game would leave the test still checking the old budget. I'll move the computation into one function, RaceSimulatorSizes(carCount), in a shared physics constants header, and move kCityCarSlotCount there as well, so the city car header and the tests can reach it without the whole traffic header.

The tests pass kCityCarSlotCount, the most traffic a race can have, because the memory bound has to hold in the worst case. The game keeps passing BoundedCityCarCount(). I need to check that 8 + 5005 in the test matches the slot count plus bodies beside traffic. If it doesn't, the test's figure changes, and it should still come in under 64 MiB. The memory test itself stays the same: it should pin down the shared sizes against the 64 MiB bound and check that every byte is returned after destroy.